If the start-up clean-up is killed while it empties a work folder nobody holds, it can leave a half-emptied folder with no lock. That folder holds files, so no later clean-up can tell it belongs to the program, and it stays in the shared temporary folder for good. Such leftovers should be recognised and removed on the next start.

Today a free work folder, one whose lock nobody holds or an old empty one without a lock, is emptied in place. The lock file can go before the rest of the contents. A kill at that point leaves a folder with no lock that still holds files. CarpetaLibre deliberately skips such folders, because the temporary folder is shared and a folder without a lock that holds anything is no work folder of the program. I won't loosen that rule. Instead, the clean-up first renames the folder in one step to a name only a clean-up gives, PrefijoEnBorrado with the usual six-character suffix, and only then empties it. That rename has to replace nothing, so I want renameat2 with RENAME_NOREPLACE, and a careful fallback where that isn't supported. Folders under that name are then removed by any later clean-up whatever they hold, and the layout notes and the TClaseResto comment need to say so.

The carpetasTrabajo tests should pin two things. A folder named with that prefix and the full six-character suffix that still holds a file, say a leftover PDF, is removed. The same name with only five characters after the prefix is left alone, just as the existing short-name case for work folders is.